The files the tool saves are device images and tables, yet today they are created readable by everyone, and an earlier run can leave an existing file more open than it should be. A file written from the start should end up readable and writable by its owner only.

Right now usbWriteFile opens the path with mode 0644, and it adds O_TRUNC when off is 0. The mode only takes effect when O_CREAT actually creates the file, and the umask can narrow it further. If a file is already there, say from an earlier run or from a looser setup, it keeps its old permissions even though its contents get replaced. So asking for 0600 at open time covers new files only. I also need an fchmod on the open descriptor to tighten files that already exist. I use the descriptor and not the path so that the mode is applied to the very file I am writing.

I run the fchmod only when off is 0, because that is when the whole file is being made. Later writes at other offsets continue a file that has already been narrowed. If fchmod fails, for example because the file belongs to someone else, I log that at level 4 and still write the data. The operator gets the image, and the log says why its access could not be narrowed.

A test should create a file with 0644, write to it at offset 0, and check that the mode becomes 0600. It should also check that a newly created file comes out as 0600.